The room-booking list fails to keep the selected row across a re-read when the clock has moved on since the last read. Its filter binds the current time, so the same filter counts as a new list. The cursor should stay on the same booking whenever the filter is unchanged, for example after a failed delete due to a conflict.

Today the model reports what its rows were selected by only as the SQL and its bound values. TGemeinsameAbfrage::neuPositionieren keeps that pair in m_gelesenMit, and TTMSDBFalkonGrid::auswahl builds it from the model the same way. RaumbelegungenSQL binds Uhr::jetzt() for the unavailable-rooms condition when unavailable rooms are hidden, so every such read carries a different value. The row holder then probably treats each re-read as a different selection and drops the remembered row. I want the model to expose one auswahl() that callers use, and to let the statement builder name a selection with the time left out. It goes on a TAnweisung field, handed over with auswahlSetzen just before oeffnen. Only the pure time value should be stripped, not the whole statement compared loosely, because other date bounds in the filter do select other rows.

The pending value applies to one open only. oeffnen moves it into m_gelesenAuswahl and clears it. On failure the old one is restored along with the old SQL. uebernehmen resets it. When nothing was set, auswahl() falls back to the SQL and its values as before. The test should advance Uhr between reads and check that the grid stays on zaehler 53 after the conflicting delete.